The statistic window orders ratings wrongly. When it opens, when its rating column is sorted, and when it saves, decimal ratings such as 10 vs 9, nine-digit values and negative ones come out misordered. They should sort the way ratings compare elsewhere, as the unsigned value of the 32-bit rating.

Right now StatisticSession sorts its rows with the generic list helpers, which read the number column through hexKeys. The constructor and save() call sortDescending(rows, false), and sortByColumn uses sortByNumber with the language flag off for the Number column. That fits lists whose numbers are hexadecimal, but a statistic rating is a decimal int32. So "10" reads as 0x10, and "100000000" would read as a hex value wider than 32 bits. Negative ratings are probably not handled sensibly either.

I won't change sortByNumber or sortDescending, because other lists depend on their hex reading. Instead I'll add a separate sortByRating in the list-editing helpers. It reads the column as decimal and keys each row on the uint32 bit pattern, so -1 ranks highest and negatives sit above every positive rating. Text that doesn't parse gets a key above any rating. StatisticSession then uses it in the constructor, in save(), and for the Number column. Every column other than Word and Number keeps going through sortByNumber with the language flag on, as it does today. A test should check that the window opens in the order neg, big, mid, small and that ascending order reverses it.